The picture script's commands shell-quote each value, but a model name or folder that begins with "-" can still be read by the script as one of its own options. Every value should reach the script as a value, whatever it starts with.

Today `hd_script_base` shell-quotes the game folder and target as plain strings. `upscayl_bin_option` and the `--upscayl` parts of `plan_hd_pack` put the value after a space, as a separate word. Quoting keeps the shell from splitting or globbing, but the script's own option parser still sees a word like "-x" as a flag. `repair_command` and `export_commands` are declared here in the mods page header, away from the helpers that build the other script commands. So a fix made only in the HD helpers would leave them behind.

I want every command built in one place, so I am moving both declarations next to `hd_script_base`. Options will take the "--name=value" form. Relative folders will gain a leading "./", and absolute ones stay as they are. The HD code should then need nothing from the app. Its `start_hd_pack` probably moves to the page code, and callers of the moved functions need their includes checked. Tests should pin these down: a model starting with "-" comes out as `--upscayl=` followed by the quoted value, a relative folder gets "./", the repair command targets `<pack>/hd` with `--reparer`, and the second export command adds the sheets and sprites.